The Windows tests for veilbox-cli.exe under Wine are longer than they need to be. One test hides and restores a tree with encrypted names on drive C:. A second test sets up a fresh store only to check how passwords arrive on Windows: no console to ask on, a CR before the line's end, and a NUL. The password checks belong in the first test, which already initialises a store. The file should also drop comments that repeat the test names and tighten repeated patterns, so the suite stays short and easy to read without losing any check.

Right now the file holds three tests. HidesAndRestoresWithEncryptedNamesOnDriveCWhateverThePathsLength initialises with --password-stdin, builds a tree with a path in the store longer than 1,000 characters and names of 113, 255 and 127 "é" characters, then hides it with --encrypt, restores it and compares the listings. BothProgramsAreLongPathAware checks the manifests of both programs. WrongPasswordsAreRefused runs init with a password that holds a NUL and expects exit 3. It then initialises properly, expects 3 for a wrong password and for list with no console, and expects 0 for "pw\r\n".

That third test builds its own store only to try passwords. The first test already runs init through the same Run helper with the default password. So I can put the password checks at the points in the first test where they fit. The NUL password goes just before the real init, which must be refused so that init can then succeed. The wrong password and the run with no console go right after init. The CRLF password replaces the last plain Do({"list"}). That run then also has to produce the expected "Café ... Visible Normal" row with the CRLF ending, which is a stronger check than the bare exit 0 it made before. I keep the init argument vector in a named local because it is used twice.

A separate test would isolate failures better, but this check is about how Windows passes the password, not about store logic, and a second init on a new home costs a full Wine start for little gain. The order matters, though. If the NUL password were accepted, init would succeed and the second init would probably fail. That would hit the ASSERT and abort the test, so a regression in NUL handling would still show up, only less directly. I accept that trade.

I also tidy the body. The CliRun r variable with ASSERT_EQ(r.code, 0) << r.err becomes a direct ASSERT_EQ on Do(...).code. This drops the streamed error text from failure messages, which I accept for brevity. It matches another test file, where the Ends helper is being reduced to a plain bool in the same way. The header comment shrinks to what the file covers: encrypted names on drive C:, passwords as Windows passes them, and manifests. The remark about Wine keeping no access list goes away here. In the other file it now appears only in the comment on Changed, where access lists are actually checked. The one-line comment above the manifest test only restated its name, so it goes too. The comment on the big test gains a sentence naming the password cases, because its name no longer hints at them.

I need to keep an eye on where the default password comes from. Run(init) with no input must still feed "pw" the way the old test relied on. The "pw\r\n" case only proves the CR is stripped if that default is "pw"; I should confirm that in the fixture before relying on it.

What the tests must pin down does not change. A NUL in the password gives exit 3. A wrong password gives 3. A missing console with no --password-stdin gives 3, not a hang. A CR before the newline is trimmed so the right password is accepted, and the list output then comes out with a CRLF line ending. The existing checks on the setting, the path lengths and the restored files stay as they are.